JPEG marker segments are walked in several places with separate copies of the same loop, and the copies disagree: some skip fill bytes and some do not, and some check that a segment fits in the buffer while others do not. All readers should share one segment walker, so that JPEG headers are parsed the same way everywhere.

This file has its own private walker in an anonymous namespace: jpegSegmente, plus be16 and istSof. The walker requires an SOI marker, skips 0xFF fill bytes, stops at SOS or EOI, and rejects a length below 2 or one that runs past the buffer. It hands each segment's payload to a callback that returns false to stop. The libjpeg-turbo side does the same work by hand. Its jfifDichte loop does not skip fill bytes, and its arithmetisch loop never checks that a segment fits in the buffer. I am moving the template, be16 and istSof into a shared header and deleting the local copies here. The call sites in this file stay as they are.

On the other side, jfifDichte and arithmetisch become callbacks on the shared walker. Rebuilding them on a callback keeps the early exit that both need. The JFIF check of len >= 16 on the whole segment becomes a payload length of at least 14, so it means the same thing. arithmetisch now also stops on a truncated segment, and it probably rejects a buffer that does not begin with SOI, if the walker keeps that check. Tests should cover four cases: a fill byte before SOF9, which should report arithmetic coding; a truncated segment, which should stop the walk; a JFIF APP0 with units 2, which should be scaled by 2.54; and units 0, which should leave the density untouched.